The race screen can only be built by running it. Everything between "create the window tree" and "start the event loop" sits inside one function, so the frame benchmark keeps its own hand-written copy of that setup: chart, route, boat control, panels, wind tape and close button. That copy has already drifted, for example in its dead close button and its own way of filling the own boat. The race's own-boat state is also spread over loose fields on the race record. I want the benchmark to draw exactly what the program shows, without running the loop, and the own boat's state kept in one place.

Right now runRaceScreen does everything in one function. It creates the Screen, builds the Map at the race's position, adds the route, the BoatControl, the focused own-boat marker, the BoatInfo panel, the WindTape and the close Button. It builds the own boat from RaceRecord's flat lat, lon, heading, speed, sail, position, wind and nick fields. It keeps the exit command, the Escape accelerator and both downloaders as stack locals, runs the loop, and then resets the screen by hand. None of that is reachable from outside. So the benchmark repeats it, and the repeat goes out of date whenever the real screen changes.

I will turn the screen into a RaceScreen object. The constructor builds the tree, run() enters the loop, and screen() and map() accessors let a caller draw frames directly. runRaceScreen stays as a thin wrapper, so the call site doesn't change. I considered exposing a plain build function that returns the Screen. I rejected it because the widgets hold raw pointers to the own BoatRecord, to the command and accelerator, and to the downloaders, so something has to own those alongside the tree. A class with those as members gives them a stable address. It also needs deleted copy operations, because the nested ExitGameCommand and ExitGameAccelerator keep a RaceScreen pointer and reach the loop flag through raceScreen->root.

Destruction order is the subtle part. The old code made the screen before the downloaders but tore the screen down explicitly with reset() before the locals went. With members, the reverse declaration order decides. So root must be declared after boats and position, and after own, so that it is destroyed first, along with the markers that point into their records. I'll note that at the declaration. The downloaders are forward-declared and held by unique_ptr, which means the destructor has to be defined out of line in the source file.

Alongside this, RaceRecord gets an own member of type BoatRecord in place of the loose fields. ownBoatOf then shrinks to copying race.own and setting boat and user. The Map is centred on race.own.lat and race.own.lon. The shared boat-state reader moves out of this file into the protocol header, presumably, as readBoatState(table, record) filling an existing record. readBoat and parsePosition call it that way, and parsePosition still adds windDir and windSpeed. The GreatCircle include moves to nav/, and BoatRecord's header is now under boat/. Callers still need a look: the lobby's race row now reads race.own.sail, and the join and parse code that filled the old flat fields has to fill race.own.

The benchmark becomes a RaceRecord built by a helper, a RaceScreen built from it, and its map() pointer. It keeps setting zoom, aligning the view, loading tiles and adding its 200 extra boats on that map. It never calls run(), so the idle handlers never fire and no downloads happen. The close button now has the real command, which is harmless because nothing clicks it. Escape and the close button still call std::exit(0) exactly as before.

A test should build a RaceScreen from a race with known own values without running it. It should check that map() is centred on race.own's position, that the own boat carries the race's values with user -1 and boat pointing at race.boat, and that destroying the object causes no dangling access. parsePosition should still return the shared state plus the wind, and nothing when a key is missing.